Two tools each carry their own copy of the same helper that formats sample values for output. The copies differ only in how many container elements they print before truncating. They should share one implementation so fixes land in both, with each tool's output unchanged.

Right now this file defines a `show` template in its anonymous namespace. It prints bools as true/false and numbers through unary plus, so character-sized types print as numbers. It quotes strings. Containers print as a bracketed list that stops with ", ..." once three elements have been written, followed by the size in parentheses. The other tool has the same body, except that it stops after two elements. Keeping two copies invites drift, and the element limit is the only real difference, so that limit should become an argument rather than a reason to fork the code.

I'll move the helper into a shared `show.hpp` that both files include, and make the element limit a parameter. The other tool passes 2 explicitly. Here I need to confirm that the shared default is 3, or else pass 3 at each call site, so this tool's output stays the same. I also need to check whether `<sstream>` and `<type_traits>` are still needed here. A test should pin the cutoff: a vector whose length equals the limit prints in full with no ellipsis, one more element adds ", ...", and the trailing size is the full length. String elements stay quoted.